Shape commands and the shape property pages need the picture open-file filter. To get it they reach into the image command class and its header. That ties the shapes code to the image commands for a plain string. Shape code should get the open filter from a shared, neutral place. Image commands should use the same place for both the open and save filters.

Right now ShapeCommands::PictureItemClick and ShapePropertyPages::browsePicture both fill FileDialogSpec.filter by calling ImageCommands::openFilter(). So each includes "image/ImageCommands.h" only for that translated string. ImageCommands also holds a static SaveFilter constant. Its header declares both with a comment saying the open filter is localized and the save filter names only formats. I want the filter text moved out of ImageCommands into a small free-function header alongside the other shared interfaces. Those interfaces are moving from "main/" to "seams/", so every include of DocumentContext, HintWindow, ImageControl, ToolModes, UiHost and CommandContext has to be updated across the tree.

A free pictureOpenFilter() and pictureSaveFilter() beats keeping the static members and forwarding to them, because then the shape code no longer has to include ImageCommands at all. The open filter has to keep its tr() translation, and the save filter stays untranslated. Both strings should keep their exact text and order. A test should compare both against the current literals. It should also check that the open dialog in OpenItemClick and the save dialog in the ImageCommands constructor still get them.